The display reader benchmark measures three streams: plain text, text rows with CR LF and a clear, and a general mix of text and commands. None of them looks like what a real till sends for each item. A till sends a short piece of text wrapped in many commands: cursor moves, end-of-row clears, code table and national set choices, brightness and lighting settings. That command-heavy case is probably where the reader spends most of its time per byte in practice. It should be measured too, both its throughput and its heap allocations, so that slowdowns or allocation regressions there become visible.

Today DisplayReader builds a fixed table of three named streams. Each stream is filled out to 1 MiB and fed in 16 KiB slices. Every round, each stream goes through our reader (ESC/POS) and, when VANTREL_BENCH_VTERM is defined, through libvterm. The results go into rates[3][2] and allocations[3]. The loops run over 0..2, and the allocation rows cover streams 0 and 2. The count of three is written out in several places. A fourth stream therefore means touching every one of them, and the next stream after it would mean doing it all again.

The stream I want models a till's per-item output. For "MILK 1L" it sends US $ to place the cursor, then CAN to clear to the row's end, the text, another US $, and the price. It then sets ESC t and ESC R again, followed by US X for brightness and US E 0 for steady lighting. The TOTAL line gets the same treatment. More than half of the bytes are part of a command, so the cost of dispatching through the command tables dominates, not the cost of writing text. This only makes sense under ESC/POS. CD5220 has neither US $ nor ESC t, and the rows already say "Display reader (ESCPOS)", so no other emulation needs considering.

Building the bytes needs some care. US E 0 ends in a NUL, so a plain C string would stop there. I construct the std::string with an explicit length of 54, which I count piece by piece. Hex escapes are greedy, so "\x1F" followed by "E" has to be split into two literals, otherwise the compiler reads it as one escape \x1FE. The same habit of splitting literals already appears in the rows stream. The buffer is passed through the existing fill(), just as rows and chunk are.

I'd rather not write 4 in place of 3 everywhere. Instead I derive a constexpr Streams from sizeof streams / sizeof streams[0] and size rates, allocations and both loops from it. The allocation report stays an explicit list, because the rows stream (index 1) is deliberately left out. I extend that list to {0, 2, 3} so the till stream's allocations per 1000 bytes get reported against the "no allocation per byte" target. The libvterm comparison rows come from the same loop, so they pick up the new stream with no further change.

What this pins down is a throughput figure for the command-heavy stream, with median and lowest, plus its ratio against libvterm when that build option is on. It also pins an allocation count. That count should stay small and should not grow with the number of bytes, since each slice is read the same way as in the other streams. If the reader starts allocating per command, this row will show it where the text-dominated streams would hide it.